In TChartSeries::NotifyDependents, the switch over dependent changes mixes styles. The dcInsert case braces its guarded call, but dcClear, dcDelete and dcModify put the call on the same line as the `if`. Make the conditional cases consistent so the dispatch is easier to read and safer to extend.

For each dependent, NotifyDependents reads RecalcOptions and switches on the change kind. The clear, delete and modify cases each test one flag (rOnClear, rOnDelete, rOnModify) and then call ClearPoints, DeletePoint(index) or RefetchFromSource in a one-line `if` with no braces. dcInsert already uses a braced block, so the switch is inconsistent. A braceless `if` also invites a later edit that adds a second statement and runs it unconditionally. I plan to brace those three bodies to match dcInsert and leave every condition, call and `break` as it is.

This is purely a formatting change, so behaviour must not change. dcRefresh still refetches without checking any option. I'm keeping its single-line form because it has no condition to guard. Existing tests that check each change kind respects its option flag should keep passing. No new test is needed beyond confirming that a dependent without rOnDelete keeps its points when its source deletes one.